The trace tool can only simulate one run at a time, at one setting. To see how completion time grows with a parameter such as message size, you have to script many runs and stitch the output together. I want the driver to sweep one parameter over a range, run all three techniques at each value over several seeds, and print simulated against formula completion times as a table, CSV or picture. It also has to reject option combinations that make no sense with a sweep, and explain each rejection clearly.

At present ParseOptions turns down --csv unless --timing is also given, with a hint that names only --timing. It also turns down --timing with --json and --timing with --compare. The unknown-option message lists every option in a fixed order that ends --timing, --csv, --png, --additions, --version. A sweep adds new options and a new way for --csv to be valid, so these rules need to change together.

I plan to gather the sweep rules in one helper in an anonymous namespace, SweepConflict, instead of scattering if-statements through ParseOptions. Without --sweep, the helper rejects --seeds and --svg. It still rejects --csv without --timing, but the hint will now say "add --timing or --sweep". With --sweep, it rejects --technique, --json, --compare, --png and --timing, because the sweep runs all three techniques itself. It also rejects an explicit --size, --packet or --header when that same parameter is the one being swept. Order matters: the helper runs before the old --timing/--json check. So "--sweep size=20:100:20 --timing" has to report the sweep conflict rather than anything about --timing.

The tests should pin down the exact messages. CsvWithoutATable needs the new hint text. A new case, TimingOfASweep, needs the "does not go with --sweep" wording. The unknown-option list in UnknownOption and WordThatIsNoOption now reads ..., --timing, --png, --additions, --sweep, --seeds, --csv, --svg, --version, so the option table probably gets reordered and needs a look. The help text also gains a paragraph on sweeps. Cases for --seeds or --svg without a sweep, and for a swept size given twice, would be worth adding too.